The test sources are not laid out the way the project's formatter would lay them out. Long expectation strings overflow the column limit in some places, and in others statements are broken across lines that would fit on one. Trailing comments in case tables drift out of line with each other. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, and that noise gets mixed into real changes. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

In this test file the JsonWriter compact-object expectation starts its long string on the EXPECT_EQ line, and the continuation is aligned under that string. The formatter wants the string moved to its own line after the call's opening. The case tables in ControlAndInvalidBytes and QuoteEscapesWhatGoDoesNotPrint carry trailing comments such as "truncated sequence: one per byte", "overlong", "surrogate", "unassigned" and "tags". Those comments sit at uneven columns, and the formatter aligns the trailing comments in each run of lines to one column. None of this touches behaviour, since every string literal and escape stays byte-for-byte the same.

The other test files show both directions. Some calls get joined back onto one line because they fit within the limit, like the ServiceSID expectation and the Firebird CHAR_LENGTH scalar call. Others get split, like the tokenizer case initializers, which go one field per line once they overflow. I could hand-tune only the worst offenders, but that would leave the next formatter run producing diffs again. Running the formatter over all the test sources and keeping its output as-is is the only way to make later changes clean.

I need to be careful with adjacent string-literal concatenation. In the tokenizer cases, pieces like "q'\xff" "a\xff'..." are deliberately split so a hex escape does not swallow the following letter. The formatter may put those pieces on separate lines, which is fine, but it must not merge them. In this file the escapes in the JsonWriter and Strings cases also have to stay exactly as written, including "\U0001f600" and the "\\ufffd" sequences, because the expected outputs depend on them.

No new test is needed. What pins the change down is that the existing suites still build and pass unchanged, and that a second formatter run over these files leaves them untouched.